Incoming messages are not announced reliably. Only long-connection passes announce anything, and a message already fetched as history is never announced when the synchronisation later delivers it. A history fetch can also move the synchronisation's newest-message mark. The first synchronisation after sign-in should stay quiet, except for pairing own pending sends. Every later pass should announce each delivered message exactly once.

Right now the announcing goes through `NotifyNewMessages(merged.newMessages)`, which `SyncPass` calls only when the kind is `kLongConnection`. `newMessages` holds only ids new to the index. So a message that a history fetch stored first never reaches it, and an active-query pass that brings news says nothing. `UpdateIndex` also always advances the marks, including after a history fetch, so the newest-message mark can claim more than the synchronisation has seen. I am changing what gets announced. `MergeResult` gains a `delivered` list with every readable message of the answer, in answer order, whether stored already or not. `AnnounceMessages(delivered, announce)` replaces the old call and runs on every pass. Announce-once bookkeeping belongs in the store's delivered set rather than in per-pass state, so repeats across pages or passes stay silent.

`announce` is false until the first successful synchronisation after sign-in. In that mode only own sends that pair with a pending send are handled, so pending sends still resolve. `UpdateIndex` takes an `IndexMarks` choice, where a history fetch passes `kKeep`. It returns whether the newest-message mark moved so the caller can write that mark with its data. Every caller of the old signatures needs a look. Tests should cover these cases. The first sync announces nothing but pairs pending sends. A history-then-sync message is announced once. Active-query passes announce. A history fetch leaves the mark alone, and the return value is true only when the mark moved.